Two kinds of files we export come out wrong in other programs. 8-bit WAV files hold the samples as signed bytes, but WAV defines 8-bit samples as unsigned, so players and sox read them shifted. Ogg Vorbis sounds with 3 to 8 channels keep Vorbis's own channel order after decoding, so the WAV and FLAC files we write put centre, LFE and surround audio in the wrong speakers. Both need fixing so that exported files match what standard tools expect. Interop tests against sox and oggenc should prove it.

Right now the interop tests check our Ogg decoding against oggenc and oggdec, but nothing checks that a third-party reader agrees with the WAV or FLAC files we write. Two faults get through because of that. The WAV writer copies Pcm samples byte for byte, so at 8 bits it stores signed values where WAV wants unsigned ones offset by 128. In decode_ogg_vorbis the inner loop reads pcm[c][f] for output channel c, which keeps Vorbis's order: L C R for three channels, FL C FR … LFE for six, and so on. WAV and FLAC expect FL FR FC LFE and then back and side channels.

The fixes belong where the knowledge sits. The WAV writer applies the 128 offset for Pcm samples of up to 8 bits, and only there, because FLAC stores signed samples and our Audio buffers stay signed. The decoder maps Vorbis order to WAV order with one table per channel count from 3 to 8. Other counts keep their order, and mono and stereo already agree. I could reorder in each writer, but the decoder is the only place that knows the source layout was Vorbis, and its header comment can then promise WAV and FLAC order. An existing WAV writer test that expects raw 8-bit bytes has to expect the offset bytes instead.

In the interop file I add two tests that use sox as the independent judge, so that no test checks my table against itself. The first writes an 8-bit mono sound as WAV and FLAC, asks sox to convert each to signed 8-bit raw, and requires the raw bytes to equal a.data. That proves sox reads the WAV as unsigned and the FLAC as signed, and both give back our input. The second has sox synthesize one sine per channel in WAV order for each count from 3 to 8. oggenc encodes it, which reorders into Vorbis layout, and we decode it and write both file types. Then each channel, taken out with remix, must show its own tone within 3 Hz according to sox stat's rough frequency.

Some details to get right. The parser takes the number after "Rough   frequency:", a label of 18 characters, and returns -1 when sox fails or the label is missing, so a failure shows up as a clear mismatch. The tones are spread apart so that a swapped channel cannot pass inside the tolerance. The LFE tone is 70 Hz, and I should confirm that oggenc keeps a low tone like that intact. The test also asserts the decoded channel count before it writes files, so that a wrong count stops the test at that point.